The dialog's constructor mixes several jobs: building the controls, wiring buttons and keeping the cached transfer settings in sync with every checkbox and line edit. The sync wiring should be its own named step so the constructor stays readable, with behaviour left exactly as it is.

Right now the constructor of TfrmTransfer walks findChildren for every QCheckBox and QLineEdit. It connects toggled or textChanged to recompute settings_ from fromControls(), because the terminal asks for the settings with every received chunk. I want that loop and its comment moved into a private member function, declared in the header next to fromControls(), and called from the constructor at the same spot.

Order matters here, so the call has to stay where the loops are now. It must come after all controls exist, or findChildren would miss some. It must also come after the chkXferOpt toggled connection, because Qt runs slots in connection order and chkXferOptClick should still run before settings_ is recomputed. And it must come before chkXferOptClick() and getSettings(), so that the controls those calls change get copied into settings_.

A test should check two things. After construction, settings_ should equal fromControls(). Toggling any checkbox or editing any line edit should update settings_ immediately.